When I choose messages in a chat, each chosen row gets a mark in the left margin. That mark is not tied to the message itself. For a row that has a time divider above it, the mark may not line up with the message's first line. For a chosen picture taller than the view, once its top scrolls out of sight I see no mark, so I can't tell it is chosen. The mark should sit beside the message's first line. When the row's top is out of sight, it should stay in view and remain inside the row.

The delegate probably places the selection mark from the row's own top, or another fixed offset inside the row, without using the row's layout or the viewport. Two things go wrong. A row that carries a time divider gets its mark beside the divider instead of beside the message. A row taller than the viewport, such as a picture, has its mark painted above the visible area once it is scrolled. The second case is the one that really hurts, because a chosen message then looks unchosen.

I want the placement to be a small pure function of three values: where the message starts within the row, where the row ends, and where the visible area begins. It returns the mark's top, and I can test it on numbers without painting anything. Following what is in sight means taking the later of the message start and the visible top, both offset by the same inset. The result is then limited so the mark never runs past the row's bottom. The cases I check are these. A row fully in sight gives 8. A message below a divider at 40 gives 48, and still 48 when only the divider has scrolled off. A top scrolled off to 120 gives 128. Only the end in sight, at 290 in a row ending at 300, gives 270. A short row ending at 46, scrolled to 20, gives 16.

The paint path has to feed the function the viewport's visible top in row coordinates. I also need to check that scrolling repaints the rows, so the mark keeps moving with the view. Beyond the numeric table, I want a rendered test: a single picture chosen in a 120-pixel-high view, scrolled to the bottom so the row's top is negative. The test should find accent-coloured pixels in the left quarter of the row width.